Opening a page of the keyed party list costs more than it needs to. Before it reads its rows, the list checks the stored count of every bucket the page relies on, usually with its own look at the rows. Yet the page's own read already passes over the end of the bucket it starts in, and sometimes the end of the bucket it finishes on. Where the page's rows already show that count, it should be confirmed from them. A count that is off, even by one in the last bucket, must still be caught and the page read again.

Today `readKeyedPage` works out the range of buckets from `from` to `to` that the page depends on and calls `proveAll` over that range. `proveAll` first runs `dropUnfound` on each bucket's first key. It then calls `prove(k)` on each bucket. If anything moves, the loop goes round again. Only after that does it call `readRows` for the page itself. So each bucket in the range gets its own proof, probably a separate query, even when the page read that follows goes through exactly the rows the proof looks at: the bucket's last party and the one after it.

I plan to let the page read prove one bucket's count itself. I pick it from two candidates. The first is the bucket the page starts in, `b`. The second is the bucket holding the page's last item, and it counts only when that bucket ends exactly at the page's end. A candidate qualifies if it is inside `from`..`to`, has a nonzero `parties` count, is not already `proven`, and has its end offset `at` between 1 and the page length. I need a small `proven` helper over `m_bucketsRead`. `proveAll` gains an `except` index that skips the count proof for that bucket only. Its first-key check still runs, because the `dropUnfound` loop is untouched, and every other bucket in the range is still proved as before.

For the read, I add one column to the party query: whether the row sorts before the next bucket's first key. For the last bucket there is no next key, so the column is a constant 1. The comparison is wrapped in `NOT COALESCE(..., 0)` so a NULL result counts as "before". Its two binds go ahead of the where-clause binds, because the select-list placeholders come first in the statement. The count holds when item `at - 1` is before the next key and item `at`, if there is one, is not. When `at` equals the limit, the row after the bucket is not part of the page. In that case I fetch one extra row, read only its flag, and break before appending it. For the last bucket, any row after it reads as "before", so a count that is too low fails as it should.

If the check holds, I mark the bucket proven and return the items. If it does not, I fall back to `prove(check)`. When that recounts, the loop goes round again; otherwise the items are returned. I considered simply proving everything up front, as now, but that repeats work the page read already does. I also considered proving every bucket inside the page from the same read. That would need the next key of each one, and the buckets fully inside the page end in its middle, where the two candidates above are the cheap cases.

Some cases are excluded. `EmployeePan` mode uses a different query, and a read that also asks for `next` would clash over the extra row, so I assert that neither applies. A bucket with zero parties has no last party to look at, so it is left to `prove`. Moving the `bucketOf(first)` computation earlier is harmless, since `first` does not change within the loop body.

The tests should pin down that the last bucket's count, lowered by one and raised by one, is still caught. Those are the cases where the constant-1 column and the extra fetched row matter. The existing cases, such as zeroed counts, should keep passing.